When the module sends a burst longer than one package, the receive path reads only one package per notification, and it drops any one-byte package as line noise. Answers then fall a package behind, and a burst's last byte goes missing from both the count and the log. Every byte of a burst should be counted and logged exactly once, in order.

Right now KvCommDevice1Package does nothing unless NotifyType equals exactly 1. When it does act, it reads a single package of fGetPackageSize bytes and hands it to TConfigDialogue::Receive. Receive drops anything with n <= 1. A burst longer than the package size is cut into several packages. One notification probably stands for several of them, so the rest wait unread, and every later answer arrives a package late. A burst whose size is a multiple of the package size plus one ends in a single byte, and that byte gets thrown away as noise. A notification that carries the package bit together with another bit, such as the write queue running empty (4), is ignored entirely.

I'll test the bit rather than the exact value, and loop Read until it returns nothing. Receive needs to know whether the previous package was full, meaning n == size. A remembered flag swapped in with std::exchange handles that, so a one-byte package right after a full one still counts. A lone byte at any other time stays noise. I could have used a timer or merged packages, but that would change what each log entry holds.

The dialogue test should pin down that 64 full bytes followed by "y" logs "y" while a later lone "z" is dropped, with a count of 65. The form tests should check bursts of several sizes in both hex and text mode, and check a notification of 1|4 against one of just 4.